When a notification asks to replace an earlier one, the client passes the stored id straight to whichever notification server answers now. If that server restarted, or another one took the name on a running bus, or the bus itself came back, the id belongs to a different server. The new server may have handed out the same id, so the wrong notification gets replaced, or the new one quietly replaces nothing. A replacement should only replace on the server that issued the id. Elsewhere it should show up as an ordinary new notification.

Right now Notify writes notification.replacesId into the D-Bus call as is. The client already keeps some per-server state: serverOwner holds the unique name that answered the last Notify, and followed/followedOrder track callbacks by id. That state is cleared in two places. One is Lost, when the connection drops. The other is the reply path, when a reply comes from a sender other than serverOwner. Nothing checks whether the id the caller wants to replace was issued by the current server. The caller holds ids across restarts, and ids from different servers carry no meaning across them.

Before the call goes out, I need two facts: did the current server give this id, and is that server still the one behind the well-known name? A reply tells us who answered, but only after the Notify has already gone, so it is too late to drop the replace. So on the bus thread I ask org.freedesktop.DBus for GetNameOwner of kService, using options.callTimeout, and compare the answer with serverOwner. If they match, the id goes through. If there is no owner, the call throws, and I treat that as a mismatch, because whoever activates next starts fresh. On a mismatch I send 0 and forget the old server's state. Under mu, I only forget if serverOwner is still the value I read, so that a reply landing in between is not undone. The lookup costs one extra round trip, and only when a nonzero, known id is asked for. A plain notification pays nothing.

"Known" needs its own record. `followed` only holds notifications that have callbacks, and it is capped at kFollowed. A notification with no callbacks is erased from it, so it cannot answer "did this server give that id". I keep a separate deque of issued ids, bounded by kIssued (256). It is appended in the reply handler when the id is new and trimmed from the front. An id older than that window gets 0, which shows a new notification instead of risking a wrong replace. The issued list is cleared together with serverOwner and followed. I pull those clears into one ForgetServer helper so that Lost, the sender-change branch in the reply, and the new check all reset the same set.

There are a few edge cases. An id of 0 skips everything. The bus-restart case is mostly covered by Lost clearing issued, but the ownership check still protects the window before the loss is noticed. If the same server restarts on a live bus and gets a new unique name, the GetNameOwner comparison catches it. A stale id is never sent to a server it does not belong to.

The Notify call site has to pass the computed value in place of notification.replacesId. The source file needs algorithm for std::find.

Tests should pin down three things. On the same server, a replace really carries the id through. After the server is restarted on a running bus, a replace of the old id arrives at the new server with replacesId 0 and as its only notification. After a full bus restart, the same holds: the old id arrives as 0, and actions on the new notification still reach the client.